Two places read a replay file and parse it, and each spells out both steps itself. The replay keeper's Watch reports failures in English and in the player's language. Attract mode's Read refuses with English text only, and it builds its own "line N: …" message. Keeping these two copies in step is fragile. Reading a replay and explaining why it cannot be played should live in one place, giving the same English and translated wording to every caller. Separately, the replay-name check should drop its dependency on the regex library while accepting exactly the same names.

Today TReplayKeeper::Watch and TAttractMode::Read both do the same work. Each calls ReadReplayFile and turns a returned TFilledText into a complaint, then calls ParseReplay and turns the TReplayReadError into a line fault. Watch uses LineFault plus the translated kLineFault template. Attract mode concatenates "line " and the reason by hand. I want one loader next to ReadReplayFile that reads, parses into a TReplayFile, and returns an optional pair of texts: Written in English for the command line and Translated for a window. Watch passes both texts to Tell. Attract mode passes only Written to Refuse, so its English line-fault wording becomes whatever LineFault produces. With the parse-error formatting gone from Watch, its text_lines include is probably unneeded; that is worth a check. Returning a small struct keeps the call sites to one if-statement each, and it is simpler than making callers choose between two error kinds.

IsOwnReplayName uses a static std::regex for vektrion-, eight digits, a dash, six digits, a dash, one or more digits, a dash, one or more digits, then .vkreplay, matched against the whole name. I replace it with a string_view walk built from two small helpers. One consumes literal text. The other consumes a run of ASCII digits and requires either an exact count or at least one digit when the count is zero. Because the digit helper measures the whole run, a seven-digit time group counts seven rather than six and fails, matching the regex. The final comparison against ".vkreplay" also rejects any trailing ".tmp".

The tests should keep the existing positives and negatives. They should add an empty numeric group, "--1", and an over-long time group, "1234567", both of which must be rejected.